Several lookups and writes in this data-access file still build their SQL by pasting part numbers, manufacturer part numbers, vendor and order codes, and currency codes into the statement text after escaping them by hand. This is fragile: every call site has to remember to quote and escape, and a value containing quotes or other odd characters can change the meaning of the statement. The values should be passed to the database as bound parameters instead, with the same results, batching and error reporting as today. The sibling data-access files are being moved the same way.

Today the file builds its SQL text in three ways. forNames wraps each name in quotes via SqlEscape and joins the batch into the `%1` of a caller-supplied statement. SaveSources builds one `(Part_nBr = '...' and Vendor = '...' and Order_Code = '...')` term per source with SqlFormat and ors them into deletes on SrcList and BrkList. SaveCurrencyRate, PartsWithoutCurrencyRate and PartsOfMfrParts use SqlFormat or SqlQuotedList. In each case the values end up inside the statement text, so correctness depends on the escaping helpers being right and on every caller using them.

The cause is simply that the query layer in use here takes only a finished string. The neighbouring files are switching to QueryBound and ExecuteBound, which take the statement with `?` markers plus an SqlArgs list, together with Placeholders(n) for an `in (...)` clause and AppendArgs to push a QStringList onto the args. I'll use the same helpers, replacing the sqllist.h include with statement.h, rather than keeping a local quoting helper, so the whole data layer follows one pattern and no value text reaches the SQL.

Each site keeps its shape. In forNames the batch now holds raw names; flush fills `%1` with Placeholders(batch.size()) and binds the names in order. One side benefit is that `arg` no longer sees the names at all, so a name containing percent sequences can't interact with the substitution. PartsOfMfrParts does the same with its batch. PartsWithoutCurrencyRate uses the shop currency twice, so it must bind it twice, once per `?`, in the order they appear. SaveCurrencyRate binds the trimmed, upper-cased code exactly as before.

SaveSources needs the most care. The where clause is shared by two deletes, so I keep a parallel keyValues list, append part, vendor and order code for each source in the same order as the `?` markers, pass the same list to both ExecuteBound calls, and clear keyValues alongside keys in flush. Forgetting that clear would misalign every later batch. The batch size of 200 sources means 600 bound values per statement, and forNames binds up to 500; I should confirm these stay within the database's limit on bound parameters, and shrink the batches if they don't. I also want to check how flush behaves with an empty batch: an `in ()` with zero placeholders or a bare ` where ` would be invalid, so the existing guards around the final flush probably need a look.

Semantics otherwise stay the same: `ok` and `read` are still derived from LastResultCode() after each statement, `done` still accumulates across deletes, and the result handling of rows is unchanged. Callers of forNames pass statements containing `%1` inside an `in (...)`; they probably need no change since the `%1` now receives markers instead of quoted literals, but every caller should be checked to make sure `%1` only ever sits where a value list belongs.

Tests should pin down that values with apostrophes, backslashes, `%s` or `%1` in them are matched and stored literally; that batches of exactly 500 and 501 names, and 200 and 201 sources, return complete results and delete exactly the intended SrcList and BrkList rows; that a second SaveSources batch deletes by its own keys, not stale ones; that PartsWithoutCurrencyRate still excludes the shop currency from both tables; and that a currency rate saved with surrounding spaces or lower case replaces the existing row.